Once `CCoreDeploymentOptions::Builder::Build()` has run, the builder gives up its state, so setters called on it afterwards have nothing to store into. Setters after `Build()` should keep working as before and must not change the options already built. A second `Build()` should still be refused with "Reinstantiate to rebuild".

Today `Build()` calls `state_.Take()`, which moves the `unique_ptr` out of the builder and hands it straight to the `CCoreDeploymentOptions` constructor. The builder is left without state. Any setter that reaches for it afterwards probably fails, depending on what `Get()` does with a null pointer. Making setters throw after `Build()` would be the wrong fix, because the wanted behaviour is that they quietly keep storing. So I want the state to stay in place and only the "already built" fact to be recorded. A holder method that sets `built_` and returns the live `impl` the first time, and null on every later call, gives exactly that. `Build()` then move-constructs a fresh `impl` into a `make_shared<const impl>`. The flags are copied and the string is moved out, which avoids a string copy; that is fine because the builder can never be built again. The builder's `impl` is now separate from the model's, so later writes cannot reach the built options.

A test should build once with `SetAdditionalMsiOptions(u"A=1")`. It should then call every flag setter with `true` and check that none throws while the built options still report each flag `false`. Setting `u"B=2"` must leave `u"A=1"` on the built options. Finally, a second `Build()` must raise `CInvalidOperationException` with "Reinstantiate to rebuild".